The test suite is being tidied, and one entry in the MidiFile structural-fault table, the meta event that runs past the end of the track, does not match the formatter's layout. It should be reformatted so a formatting check passes without touching test behaviour.

The fault table in StructuralFaultsAreRefusedBeforeLoading builds each broken track with withTrack and pairs it with the message text it expects. The meta-event entry is a single long line. Its byte string is two adjacent literals, "\0\xFF\x01\x09" and "ab", with an explicit length of 6. The split is needed because a hex escape directly followed by "ab" would swallow those letters into the escape. The formatter breaks adjacent literals onto their own lines and wraps the over-long entry, so this line is out of step with the rest of the file.

I will lay the entry out the way the formatter wants. The two literals stay separate, the length stays 6, and the "+ end" and the expected message text stay as they are, so the test checks the same thing. No other entry in the table needs to change. The only thing to confirm is that the test still passes with the same expectation, since nothing about its meaning moves.